When the editor prints a file name, for example in "file not found", "could not read", "opened", "could not save" or "saved", it sends the name's bytes to the terminal as they are. A name with control or escape bytes in it can then move the cursor, change colours or drive the terminal in other ways. At a terminal, such names should be printed in a visible, harmless form. When output goes to a pipe or file, the exact bytes should still come through unchanged.

Right now LoadFile passes `name` straight into Print for kFileNotFound, kCouldNotRead and kOpened. Save does the same with `ed.current_name` for kCouldNotSave and kSaved. Whatever bytes the name holds go to the output through "%s". I am wrapping each of these arguments in Shown(ed.io, …).c_str(). At a terminal (io.out_terminal, which RunEditor now sets from isatty on the output stream) Shown returns the caret display. Elsewhere it returns the original pointer with no copy, so redirected output stays byte-exact. I prefer this to escaping names inside Print or LoadFile. Print also carries our own message formats, and only text that comes from files should be rewritten. The temporary Shown object lives until the end of the full Print expression, so c_str() stays valid for the call. The strerror text and the byte count are ours and stay as they are.

The same wrapping is needed at the other places that print file-derived text: the stored launch command, key names in help, and the startup hint. Tests should cover three cases. A name containing ESC or 0x7f prints as caret notation when out_terminal is true. The same name passes through unchanged when it is false. A plain UTF-8 name is untouched in both cases.